PRINT_PERMISO carries its own copy of the whole notice-printing routine: the output menu, the processing message, opening the output, writing the copies and finishing. The overtime screens need the same printed-notice behaviour. The routine should live in one shared place so every notice prints the same way.

Today PRINT_PERMISO builds the choices from shell::notice_choices(), asks choose_report_output and returns if the user backs out. It then calls show_processing, builds a ReportDestination, opens a platform::Printer through open_report_output, writes the leave copies from printout_of(number), and passes the result to finish_report_output. Only the writing step is specific to leaves. The new overtime printout will need the same sequence, so I am moving it into shell as print_notice. It takes a callback that writes to the printer and returns false when the notice could not be made, which is the same meaning `printed` has now. The caller keeps the ScreenKeeper and the colours, as the header comment says.

print_notice takes a ReportEnvironment that defaults to {}. PRINT_PERMISO passes none, so it keeps the default environment it had before. The early returns stay as they are: cancelling the menu or failing to open the output writes nothing. A lookup that fails must still reach finish_report_output with false. A test should check that cancelling never calls the writer, and that a false from the writer leaves no file behind.